When a programmer is left in the middle of a write, clearing stale input at start-up should feed that write to the end and read off its status answer, so the next command is answered normally. Today this only works if the chip programs each block faster than the quiet window. With a slowly programming chip, the read-off sees a gap between blocks, takes it as quiet and stops. The write stays open and the next command goes astray. The read-off should see such a write through, however slowly each block programs.

`ReadOffStaleInput` waits on the answer, data-in and data-out pipes together. Each time a transfer completes, it bumps the pipe's counter and resets `lastMoved`. It stops as soon as `now - lastMoved >= limits.quiet`. Offering FFh blocks on data-out is what pushes an open write towards its status answer. But a chip that spends longer than `quiet` programming one block leaves every pipe idle in between. The loop then declares quiet with the write still expecting data, and no status answer has been read.

I could lengthen the quiet window. But programming time is not known in advance, and a longer window slows every start, including the usual idle case. The loop already knows more than that, though. Once data-out has taken a block, a write is certainly in progress, and it is only over at its status answer. So I will keep a `writeOpen` flag: a completed data-out transfer sets it, a completed answer transfer clears it, and quiet only counts while the flag is clear. An idle programmer takes no data, so the flag never gets set and the plain case behaves as before. The read-off also stays bounded by the time limit in `StaleInputLimits`, probably checked elsewhere in the loop, so a write that never answers cannot hang it. The header comment describing when the wait ends needs the same condition added.

For the test, I open a write to a 64 KB chip, hand over two 4096-byte blocks, and then pace the model at one block a second against a 50 ms quiet window. It should pin down that the result is quiet, that exactly 14 blocks go out and one answer comes back, and that a following 0x80 command is answered with the chip's ID.